Keyboard shortcuts for commands do not track the real command state. After the Edit menu has shown Undo disabled, Ctrl+Z stays dead even once undo is possible again, because Undo has no toolbar button to refresh it. A key pressed before the next idle update can also go to the focused list instead of running its command. A shortcut should run its command whenever the command chain would run it at that moment, and not otherwise.

Right now, attach only adds every action to the window. An action keeps the enabled state that updateAction last gave it, and that happens when a menu is shown or when idle refreshes the toolbar actions. Undo is not on the toolbar, so once the Edit menu marks it disabled, nothing turns it back on, and Qt ignores a disabled shortcut. Even for toolbar commands, the idle period leaves a gap in which the state is stale. Calling updateAction on every action at each idle would work but is wasteful. It is better to refresh only the actions the key is bound to, just before Qt looks the key up. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts, so I install an application-wide event filter once, on the first attach. I remember the window in a QPointer m_window and act only on widgets whose window() is that window.

The filter builds a QKeySequence from the event's keyCombination. For every action whose shortcuts() contain that sequence, it calls updateAction. It always returns false, so normal dispatch goes on with the fresh state, and a command the chain refuses stays disabled. The header needs the protected eventFilter override, the member, and an updated comment on attach. A test should show that undo's shortcut fires after the menu had shown it disabled, that it fires before any idle tick, and that it does nothing when the chain refuses it. If the window is destroyed, m_window becomes null and the filter returns early.